When a script is stopped at the memory budget, the movie keeps running its scripts. On a looping frame or an interval, the same script rebuilds its data up to the budget again on every pass, which costs seconds each time and logs the fault again. After that first stop, no more of the movie's scripts should run and no further note should be made. The timeline should keep playing, as the reference player does when it stops a script for running too long.

Today checkMemory refuses the pending bytes and traps with "memory budget spent". That unwinds only the current run. The next frame entry, interval or callback starts fresh, so a script that doubles a string on a looping frame climbs back to the budget on each pass. I want one sticky flag on the Interpreter, set in checkMemory just before the trap, plus a public scriptsHalted() accessor. run() and callSafely() then refuse at once, and callSafely reports the failure through ok.

Anything still on the stack when the flag goes up, such as outer nested runs, has to unwind too. So execute() checks the flag per instruction and throws an empty ScriptTrap, and reportFault ignores empty text, so the one note made at halt time stays the only one. The test should loop a doubling frame under an 8 MB budget. It should check that the halt happens, that the action count stays within a modest range and then never grows, that frames keep alternating 2, 1, 2, 1, and that exactly one fault is recorded.